When the operator has a refund open on the 押金退款处理 screen, opens a report from the menu (押金收退统计 or 押金台账) to look something up, and then closes the report, the refund screen does not come back as it was left. The focus lands on a field other than the one the operator was on, and the area's scroll position can move with it. After closing a report, the refund screen should return with the focus on the same field and the view scrolled where it was. The main window's title should name the refund screen again. This should hold even after several reports have been opened and closed in turn.

The area's view keeper currently watches the MDI area and the application. On FocusIn it keeps the focused control scrolled into view, and it refits windows when the area changes size. It has no memory of a screen once another one comes to the front. When the report closes, QMdiArea activates the refund sub-window again and picks a focus by itself. From what I can tell, that choice is the control after the one the operator left. The keeper then faithfully scrolls to that wrong control, so the scroll position drifts too. The keeper is the cause and also the right place to fix it.

I need to record the focus and the scroll offsets at the first sign that a screen is leaving the front. Recording on FocusOut or on deactivation is too late: by then the focus may already have moved on, and a maximised sub-window put back to normal size hides itself briefly. I will catch QEvent::WindowStateChange in the existing event filter, before the sub-window handles it. If the state lost WindowActive or WindowMaximized, I keep the place for that sub-window. I store only the first place, so a later state change cannot overwrite it with a focus that has already shifted. Restoring happens after subWindowActivated, deferred with a zero-delay single shot, so the area has finished its own focus choice and layout. Otherwise my restored scroll would be overwritten. The deferred call checks that the sub-window is still the active one.

There are several edge cases. A sub-window can be destroyed while a place is kept, so I drop its entry on destroyed, and I hold the sub-window through a QPointer in the deferred call. The remembered control may have been hidden, disabled or made unfocusable in the meantime. In that case I leave the focus alone but still put the scroll bars back. If the control already has the focus, I should not set it again. Each place is consumed on return, so a second report opened over the same screen records a fresh place.

The test lives in the main window tests and needs reports::ReportScreen so it can close the report through Command1_Click. It seeds the penalty parties and receipt, logs in as e1 at 1024×768, and opens the refund on a receipt. It then focuses a named control and records the scroll offsets. For some controls (Text6(5), DTPicker3) the data asserts that the area was scrolled right, since the screen is wider than the area. For the others it asserts the area was not scrolled right.

Each row triggers the report action one or more times; one row does it three times over Text6(12). After every closing, the test checks that the active sub-window's widget is the refund screen again and that the same control has the focus. It reports which widget holds the focus if it does not. It also checks that the scroll point equals the one recorded and that the title reads 押金管理 - [押金退款处理]. Finally, the host must be clean.